The main window cannot be created in a test without real side effects. Its FormCreate runs the clock step and the time-zone step, and those probably reach the network and a system bus. The offscreen window tests over the fake engine need to create and show TMain without any of that, while normal runs keep the same steps in the same order.

Right now TMain::FormCreate centres the window, then calls clock::clockStep and clock::timeZoneStep directly, and then loads the login page into Chrome_Home. Nothing can step in between, so any test that creates the main form triggers both real steps. I want a seam with as little reach as possible. I am adding two static std::function<void()> members on TMain, ClockStep and TimeZoneStep. They default to clock::clockStep and clock::timeZoneStep, and FormCreate calls them in the same order as before. Production behaviour stays the same, and a test can put no-op lambdas in them before CreateForm. I prefer this to passing the steps into the constructor, because Application->CreateForm builds the form itself. I also prefer it to a build flag inside the clock module, because that would hide the real code from the tests. The header needs <functional> and a comment saying why the members exist. A test that replaces them should probably restore the defaults afterwards, since they are global state.

I am also folding in the include moves that come with the same work. PopupDisposition now comes from engine/api, so Chrome_HomeBeforePopup switches to using namespace engine for the WOD_* constants. Pagecommand, permissionpolicy and playerkeys now live under pages/. A test should create TMain with stub steps, check that both are called in order, and check that the home browser was still asked to load loginPageUrl().